Some test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites several lines, which leaves noisy, unrelated hunks in later changes and keeps a formatting check from coming back clean. The files should read exactly as the formatter would produce them, with no change in what the tests or benchmarks do.

In this test file, the fixture's setup loops over a braced list of tuples (file, name, hole count) for two courses. Right now the range initializer is pushed onto its own line, which is not the layout the formatter picks. In the test ClientOfAnEarlierVersionPlaysTheCourseInTheDefaultRoom, the ASSERT_TRUE that starts carl with TRUNDLEX_SERVE_CLIENT_PATH sits on one line that is probably past the column limit. I want the layout the formatter itself produces: the first tuple stays on the for line and the second lines up under it, and the macro call wraps after its opening parenthesis. I could fence these spots with formatter-off comments or loosen the style config, but that only hides the drift and makes the style less uniform.

The same cleanup reaches the room load benchmark. There, the asio include is reordered among the system headers, the LoadClient constructor's initializer list is wrapped, and the temp-folder path and asciiLevel call are reflowed. Every edit is whitespace or ordering, so tokens and behaviour stay the same. Nothing new needs testing. Building, running the existing suite and seeing a second formatter pass change nothing is the check.